The window display is always shown at the picture's own size, which is small on modern screens. The menu's volume entry does nothing. Readers want to pick a window size of 1, 2 or 3 times, kept between runs, and to open a working volume dialog.

Right now ReaderSettings holds only pageMode_ and fullScreen_. Player handles full screen through SetFullScreen, but it has no idea of window size, and menuActivated ignores the "volume" item. I want the scale to live in ReaderSettings next to fullScreen_, because MenuBar already builds its view from settings_. That way the check mark on the Scale1 to Scale3 entries comes from the same place. The scale goes in our own preferences file, not mirt.ini, since the game's ini is not ours to extend. It defaults to 1. main seeds it from the command line or the preferences and writes it back only if the reader changed it.

Player gets SetWindowScale. It stores the value, tells the platform, recentres the window only when not in full screen, and refreshes the menu. It also gets OpenVolumeDialog, which hands a dialog to the platform. Platform needs two new pure virtuals for this, and the headless platform has to record both. Tests should cover the menu check following the scale, the value reaching the platform, and the volume getter returning nothing before sound has started.